When a report is printed or exported to PDF, each single-line cell's text is painted on its own. A page full of small numeric cells therefore makes the PDF set its font and colour again for every cell, which bloats the file and slows printing. Text drawn through the painter draw context should instead be painted together, so that all text of one face and colour is emitted as one run. The output must still look exactly as it does now: the same pixels, fills still covering text drawn before them, coloured text keeping its colour, and text widths unchanged.

Today QPainterDrawContext already holds lines back and paints them together, but every DrawTextIn with a shaped-text cache paints its glyph runs at once. I want single-line shaped texts to be held as glyph indexes and positions, grouped per raw font, in the text colour of the moment. They are painted before the held lines whenever something has to come after them: a fill, a rectangle, a pen change, text that cannot be shaped, or the end of the context. The ShapedTextCache is keyed by font, resolution and text together, and a lookup hashes the whole QFont every time. So I'm splitting it into per-font groups of texts that the context keeps while its font stays. A text is then found by its characters alone, and SetFont drops the kept group. Grouping per face and colour, rather than drawing each text as it comes, is what lets a PDF set its font once. A colour change will probably have to flush too.

The riskiest part is ordering. A fill drawn after held text must still cover it, so FillRect, DrawRectangle and SetPen have to flush glyphs as well as lines. TextAt and the unshaped fallback in DrawTextIn must flush the glyphs first. Width measurement matters too. If TextWidth comes from the cache, it must equal what QFontMetrics::horizontalAdvance gives on the painter's device, not the layout's natural width, so I'm storing that advance with each shaped text.

The test should draw several cells through one context, with colour changes and a fill that comes after an earlier text. It then draws the same steps, each in its own short-lived context, with the fill made directly on the painter. The two images must match exactly. It should also check that the filled cell holds no ink, that the red cell really contains red pixels, and that each TextWidth matches the painter's font metrics.